The import job's log is only checked in pieces. Existing tests filter for a few lines, such as the "-----Job no." header or one message, so a change in wording, alignment, line order or blank lines anywhere else in the log goes unnoticed. Users read this log to judge an import, and the header-check and measuring code around it is being reworked. I want one test that imports a small synthetic survey with known faults (a repeated shot and a negative well depth) and compares the complete log, line by line, against a fixed expected text.

Today the job tests assert fragments. geometryWait, for example, compares a short run of lines and counts how many lines carry "-----Job no.". Nothing pins the settings block, the SEGY trace header definition table, the job cards, the file summary, or the text the header check writes for a faulty trace. The header-check and measuring code is changing nearby: the coordinate lines are now built only when a problem needs them, the percent lines go through a dedicated writer, and an unreadable file is reported through a shared helper. Any of these could shift the log without a fragment test noticing, so I want a golden comparison of the whole log.

For input I use KvSurvey instead of a checked-in SEG-Y file, so the faults are stated in the test itself. It has ten shots with spread 2 and 50 samples. repeatShot(6, 2) makes shot 7 a copy of shot 3. setWord on trace(3, 2) writes -1 into the 4-byte word at byte 49, which the standard definition reads as source_depth. The expected log should then say that shot 7 (ffid 3, traces 61–70) is a redundancy shot, show the negative well depth error for FFID 4, trace no. 32, and give the per-shot summary for shot 4. I set checkHeaderFully so that every shot is checked and the settings block shows "Check all the headers: yes". I call composeOutputFiles so the card line lists the .ydf output name.

init() currently gives every project a custom trace header definition: ChannelNo at byte 21 with 2 bytes, and coordinate scalars enabled. For this test I want the standard words, so that the definition table in the log reads channel_no 13 4 and "*Enable scalar: no", which matches what KvSurvey writes. I skip those overrides when the test name is "goldenLog", and I leave a comment saying why. The name also picks up a data tag when there is one. goldenLog has no data rows, so the plain comparison should match, assuming the name is built from the current test function; I still need to confirm that.

The log has to be made independent of the machine. The absolute folder of the SEG-Y file appears in the card, the output name and the job header, so I replace it with "<dir>" in every line before comparing. The first and last lines are expected to read "<date time>". That probably relies on run.log() already masking timestamps, and I need to check that it does before I rely on it. The file size line is deterministic ("46.48 KB (47,600 bytes)"), because the survey's header sizes and sample count are fixed.

Other slicing options exist, such as filtering on the "Check trace header" block or comparing only the error lines. I reject them because they would repeat the blind spots of the current tests. A single QCOMPARE of two QStringLists also reports the first line that differs, which is what someone updating the expected text needs. The cost is that any intended change to the log's wording must also update this list. That is the point of the test, since wording changes should then be deliberate.

The test should pin the exact text and order of the whole log: the user settings, all fifteen header words plus the scalar line, the one job card, the file summary (IEEE float format, a 1000 µs interval, 50 samples, 100 traces), the index and geometry steps, the redundancy and negative-depth messages, the shot summary, and the finishing line. It should also check that the job ends with status Finished.